Input and result windows of the same astrology system carry the same or nearly the same title, so a window manager or screen reader announcing them cannot reliably tell which is which. Every window's title should name its system and state whether it is the input, result or report window.

At the moment, frmAllFourSignsMain passes the bare caption "Orvo All Four Signs" to OrvoForm. The result form uses its own ad hoc "Result" suffix, and the Chinese Zodiac input and display windows share one identical title. I want one shared helper on OrvoForm that trims the caption and appends a dash and the window kind. Every form should build its title through it instead of hand-writing suffixes, so the wording stays consistent across systems.

There is a catch in checkedEntries. It passes windowTitle() to inputProblem::message, so the kind suffix would now leak into the date-error message. I'll pass a fixed system name, "All Four Signs", instead. That probably changes the message slightly, and I still need to check how inputProblem::message uses this argument. Other forms that call windowTitle() need the same look. Tests should pin the exact new titles, including the trimmed trailing space in the Chinese caption.